The splash screen's frame and the Help window's questions each carry their own copy of the logic that turns a press and release of the left mouse button into a click. Both copies work only with a mouse, so a screen reader user cannot activate either one. The click behaviour should live in one place and be reachable through accessibility as well as the mouse. The splash screen must still leave when its frame itself is clicked, and ignore clicks on the picture or labels inside it.

Today the splash screen's Frame1 is a SplashFrame, a QFrame subclass that sets a plain box frame style in its constructor. On press it records whether the left button went down on the frame's own area, with no child under the point. On release it emits clicked only if that press was recorded, the release is inside rect(), and there is again no child under it. QuestionLabel in the Help window has its own press/release pair and its own pressed flag. Neither exposes a press action to a screen reader.

I am moving that behaviour into a single ClickableLabel that QuestionLabel derives from, and I am making Frame1 one as well. A QLabel is a QFrame, so setFrameStyle(QFrame::Box | QFrame::Plain) still applies. I have to set it at the call site, though, because the constructor that set it goes away. The connect call now points at ClickableLabel::clicked, and the header swaps the QFrame include for the new one. Its doc comment about child clicks moves onto the Frame1 member. I am not keeping a separate splash subclass, because that would leave two click implementations, one of them still without screen reader support.

The edge case to watch is the child check. The labels and picture inside the frame probably pass unhandled presses up to it, which is why SplashFrame tested childAt. The shared class needs the same rule, or the splash screen would start leaving on clicks over its text. Tests should cover these cases. A click on the frame's bare area calls Frame1_Click. A click on a child label or on Image1 does not. A press on the frame that is released outside it does not. An accessibility press action does trigger clicked. QuestionLabel clicks in Help should keep working.